Two rendering faults in the SVG charts. On short charts the Y axis always gets the full number of ticks, so the tick labels can crowd and overlap. In rich-text labels, the text that follows a raised or lowered run can lose its leading space in some SVG viewers, which glues two words together. Both should read cleanly in any viewer and at any chart height.

Right now chart_frame calls nice_axis with a fixed kYTicks, whatever the plot height. When the height between layout.top and layout.bottom, less the insets, is small, the labels land closer together than a line of tick-label text. My fix is to try tick counts from kYTicks down to 2 and keep the first axis whose gaps are at least 1.25 times the tick-label font size. I count gaps from the ticks nice_axis actually returns, not from the count I request, because nice rounding can give more or fewer ticks than asked for. I floor the tick count at 2 so the divisor is never zero. If no count fits, the loop ends with the 2-tick attempt, and that is acceptable. The axis is chosen before frame_left is computed, so widest_tick still measures the final labels.

In svg_rich_text, the text run that returns to the baseline sits in its own tspan with a negative dy. Some renderers drop whitespace at the start of a tspan. So I replace only a leading ordinary space with U+00A0, and leave spaces inside the run alone. Tests should check that a short chart gets fewer Y ticks, and that such a tspan starts with a no-break space.